Several widget and dialog source files each define their own identical local helper that turns GBK text into a QString. The copies can drift apart and clutter each file. One shared conversion should serve them all. Separately, this nation bar reads the file kind from a field that has moved onto the save data's context.

In this nation-bar file, an anonymous namespace defines FromGbk. It wraps GbkToUtf8 in QString::fromStdString. The same one-liner is copied into the general edit dialog, the nation edit dialog and the list control. The list model and the check list box spell the conversion out inline. I want a single definition in a shared controls header that every caller includes. That is better than keeping per-file copies or folding the conversion into the name tables. The call sites stay unchanged because the name and signature stay FromGbk(const std::string&).

Reload also checks saveData->fileKind. The file kind now lives in saveData->context.fileKind, so the check must read it there. The behaviour stays the same: the nation list is filled only when the bound data exists and is not a FILE_KIND_GENERALS file. A test should pin down two things. Combo entries must still come out as correctly decoded Chinese names. The nation list must stay empty both when no data is bound and when the file is a generals file.